Stored-procedure calls across the codebase name their target database with string literals like "BUILD_FILE" and "DEDUVUROZ", repeated in every caller. A typo would only surface at runtime. The database names should be defined once and shared by every caller, including the result-print audit logging.

In this file, audit() calls conn().call with the literal "BUILD_FILE" to run spBuild_LogUserUpdate, passing the trimmed user, "Result Print" and the action. The same literal, along with "DEDUVUROZ", is scattered across many modules: films, security, exam masters, result templates, cashier back-log, request-doctor changes, result cancellation and assessment revoke. A misspelling in any one of them would compile cleanly and fail only when that procedure runs. I want one shared header of named database constants, hospital/Databases.h, and I'll have every call site use hospital::Database::BuildFile or hospital::Database::Deduvuroz in place of a local string.

I'm keeping call()'s signature and picking a constant that probably converts to, or already is, the QString the method takes now. That way no caller's behaviour shifts. The procedure name and arguments stay exactly as they are. Raw SQL that names databases inline, such as DEDUVUROZ..tbNucBuild, still needs a look but is outside this change. A test should pin that the constants still resolve to "BUILD_FILE" and "DEDUVUROZ" exactly.